Each code generator (the common one, and the C, Java and Pascal back ends) has its own copy of the "loopindex*" marker that tags a loop-index variable. Each also has its own way of getting an array's element type: modulo in one place, subtraction in another, an IsArray conditional in a third. A file-local J() wrapper around cp932::Literal is repeated too. These copies can drift apart, and a change to how variables are encoded would have to be made in every generator. The variable itself should answer these questions, and the generated programs must stay exactly as they are.

Right now the common generator decides twice, in CollectDeclarations, whether a local is a loop index. It does this by comparing the variable's comment with a file-level constant, kLoopIndexComment, whose value is "loopindex*". Non-loop locals go first, then a nullptr separator, then the loop indices. The C and Java WriteDeclarations do the same comparison against their own copies of that constant to pick the "by tamarisk" comment. So the rule for what makes a loop index lives in at least four places, and each place depends on a magic comment string.

Element types are just as scattered. IsBooleanItem uses `variable->type % TYPE_ARRAY_OFFSET == TYPE_BOOL`. The C ArgumentList and WriteDeclarations, and the Java declarations, subtract TYPE_ARRAY_OFFSET inside an IsArray branch. The Pascal generator writes `IsArray() ? type - TYPE_ARRAY_OFFSET : type` inline, twice. These three forms agree only as long as array types are exactly scalar type plus the offset and scalar types stay below it. That is probably true today, but nothing states it in one place.

I'll put both facts on CVariable: IsLoopIndex() for the marker test and ElementType() for the element type. Then every generator calls these. I could keep the constants and share them through a header, but that would still leave each caller comparing strings and doing arithmetic on the encoding. Asking the variable keeps the encoding private to it. The J() helper is only a thin alias for cp932::Literal, so I'll drop it and call cp932::Literal directly. Sharing J() in a header would add a name with no meaning beyond the original. Once the comparisons are gone, the now-unused local kLoopIndexComment goes too.

The edge case that matters is non-array variables. The Pascal code returns the plain type for scalars and uses that result for both arrays and scalars. IsBooleanItem's modulo also works for both. So ElementType() has to give back `type` unchanged for a scalar, not subtract blindly. Its natural definition is the modulo form, or the conditional form, which is the same thing. In places that already branch on IsArray, such as Java's JavaArguments and C's scalar declaration path, I'll leave the scalar branch using `type` directly. The result is the same, and I don't need to restructure those lines. Pascal's `(variable->ElementType()) == TYPE_REAL` keeps its null check in front, so a missing variable still reads as not real.

Outside this file, I need to add the two member functions to CVariable and update the C, Java and Pascal generators. I should also check whether any other code still compares comments against "loopindex*" or does arithmetic with TYPE_ARRAY_OFFSET, for example the code that creates loop-index variables or the interpreter side. Those places might want the same accessors, or at least should agree with them.

The purpose is that output stays identical, so the tests should compare generated programs byte for byte. The cases to cover are a routine with both ordinary locals and loop indices, including their order around the "(以下ループ用変数)" separator and the "by tamarisk" comment. They should also cover array arguments and array declarations in C, Java and Pascal with int, real and bool elements, a boolean array element recognised as a boolean item, and Pascal real detection for scalar and array names. The CP932 banner and comment text should also come out unchanged.